When a basin is laid out larger than the window, the bit patterns drawn at its nodes can run past the window's edge or into the bottom strip, and they show up cut off there. Such patterns should be left out entirely rather than appear clipped.

Right now draw_bits_at_node picks a colour from linec and draws the node's bit pattern and frame at the current xx, yy without checking where they end. A basin laid out larger than the window puts some nodes near or beyond the border. Their patterns then stick out of the drawing area or overlap the bottom strip, which looks broken. Clipping would leave a partial pattern that misrepresents the state, so I skip the node's bits completely when they don't fit. The node itself is still placed wherever the layout puts it.

I'll use node_drawing_reach to get how far the pattern and frame extend left, up, right and down from the node, then require that xx minus left and yy minus up are at least 0, and that xx plus right and yy plus down are no more than Maxx and Maxy. I'm assuming Maxy already stops above the bottom strip, and that still needs a look. A test should pin down that a node whose reach touches exactly 0 or Maxx/Maxy on any side is drawn, and one a single pixel past any side is not.